When a CSV download takes longer than the busy window and another user generates a new CSV meanwhile, the end of the first download deletes the newer file and ends its busy window. The second user then loses their export. A finished download should release only the file it sent.

Today openCsvFile hands out a read handle on whatever csvFile is installed, and releaseCsvFile unconditionally deleteLater()s csvFile and clears it under m_csvMutex. A download that outlasts the busy window can therefore finish after a second generation has installed its own file, and its release drops that newer file. That also reopens the busy window for a third generation. I will have openCsvFile report m_csvGeneration through an optional out-pointer. A file is installed only by the generation that counts last, so that count names the file. releaseCsvFile takes the count and returns without doing anything when m_csvGeneration has moved on, because the current file, or the one still being written, belongs to someone else.

downloadCsv has to carry the count from open to release. The existing tests need the same change. Two downloads of the same file still release it once, and the open handle stays readable. A new test should generate, open, advance the clock past the window, generate again, then release the old count. It should check that the newer file's contents survive and that its busy window still refuses a further generation.